A server that trickles its answer a few bytes at a time can keep one IMAP command, or the greeting, running forever: each read and write waits at most the read timeout, but nothing limits the command as a whole. We want a per-command time limit that holds however the server paces its bytes, with an error naming the command and the limit. The client also needs to send a command in stages, pausing for the server's "+" before each later line, as challenge-response authentication requires. Finally, the connection must be able to switch to TLS part-way, as STARTTLS requires.

Today `Send` and `ReadResponse` pass `read_timeout_` straight to `channel_->Write` and `channel_->Read`. That timeout bounds a single wait. It does not bound the command. A server that sends one byte just inside each timeout resets the clock every time, so `Execute` and `ReadGreeting` can block without limit. The only staged sending the code supports is the synchronising literal: when LITERAL+ is off, `Execute` sends what it has, loops in `ReadResponse` until a continuation arrives, and returns the completion if the server refuses. Nothing lets a caller take the underlying channel away and hand back a wrapped one.

For the time limit I want one deadline per command. `Execute` and `ReadGreeting` start it from `command_timeout_` and record a name for the error text: the command's name, or "its greeting". Each wait then uses `WaitSeconds()`, which is the read timeout cut down to what the deadline has left. If that comes to zero, I fail with `OutOfTime()` before calling the channel at all. If a read or write fails and the deadline has passed, I report the overall limit rather than the channel's own timeout error, because that is the real cause. I could have moved this accounting into the channel, but the channel has no idea where a command begins or ends. The client does, so the deadline lives there. `Execute` has many return paths, so a small guard object clears `deadline_` when the function exits. That way a finished command never leaves a stale deadline for the next one. `ReadGreeting` has a single call, so it clears the deadline by hand.

For staged sending I pull the literal's wait loop into a lambda, `await_continuation`. It sends what has been gathered, wipes the buffer with `OPENSSL_cleanse`, and reads until either a continuation arrives or the completion arrives. A completion is handed back through an optional as the server's refusal. The literal path then shrinks to a call to this lambda. A part marked `continuation` ends the current line with CRLF, waits through the same lambda, and then appends its text. This keeps refusal handling and the wiping of sensitive data in one place. All of it still runs under the same command deadline.

For STARTTLS, `TakeChannel` gives out the channel and `Resume` takes the wrapped one back. If the read buffer still holds bytes (`begin_ < end_`), they arrived before the handshake started, yet later code would treat them as if they had come through the wrapped channel. So I fail the connection through `Lost` instead of keeping them. Otherwise I clear the buffer and reset the parser. With no channel, it returns the usual "Not connected" error.

The other pieces: the header gains the setter, the `optional` and `deadline.h` includes, and a default of 300 seconds. The stream passes `command_timeout` on in `ParametersChanged` and uses the smaller of the two timeouts for the TLS handshake. Whatever builds AUTHENTICATE commands probably needs to produce continuation parts; I still need to check that.

Tests should cover these cases:
- A fake channel that drips bytes: the command fails with "did not complete … within N seconds".
- The timeout passed to each read shrinks as the deadline nears.
- The next command gets a fresh deadline.
- A refused continuation returns the server's completion, not an error.
- `TakeChannel` with bytes still buffered fails.
- `TakeChannel` with an empty buffer hands out the channel, and `Resume` continues reading cleanly.